The class progress view now sums the counts kept for each race record, while a single pupil's view still counts the answer rows themselves. Nothing checks that the two agree beyond a tiny hand-made history. I want a test over a longer, varied history: several races, pupils absent from some, two races on one day, a race with no date, a record written twice, skipped and wrong answers. It should confirm that the class figures match the rows per pupil and kind, per wrong-answer shape (ties included), and in each pupil's latest races.

Today the `ProgressStoreDb` fixture has a `record` helper that takes the race date as a `const char*`, so every record it writes carries a date string. The existing tests build small, hand-written histories and check `progressData` against literal expectations, such as which shapes were answered wrong most often. `classData`, which now reads the kept per-record counts rather than the answer rows, is not compared with the row-counting path on anything larger. A mismatch there would only show up in a teacher's class view.

The risk lies in the two sources drifting apart. One is the count kept per record and kind, which the writers maintain. The other is the set of rows in `t_det_race`. They can diverge around duplicate records, undated races, skips counted as wrong or not, and ordering when several races share a date. Writing literal expected figures for a history large enough to hit these cases would be unreadable. Instead I treat `progressData(db(), scope, false, 50)` as the oracle and require `classData(db(), scope, 3, 50)` to reproduce it.

To build the history I use a small linear congruential generator with a fixed seed rather than a standard engine. That keeps the data identical on every platform and every run, and a failure stays reproducible. Races G-0003 through G-0012 are dated with `race / 2` days added, so pairs of races fall on one day. Race 7 gets a NULL date, race 9 is recorded twice for each pupil, and a pupil is skipped when the draw says so. Answers mix right, wrong and skipped across eleven question texts so that many shapes and kinds appear. For the NULL date, `record` must accept a `QVariant`. Existing callers pass strings, which should still convert implicitly, but I'll compile to be sure.

The comparisons come in three parts. First, per pupil, kind and operation, I sum asked, right and skipped from the row-based tallies and compare them with the class tallies as maps. Second, I render the shapes as "kind shape wrong/asked" lists and compare them in order, so tie-breaking must match as well as the numbers. I also require at least five shapes so the test cannot pass vacuously on thin data.

Third, for the latest races I derive the expectation from the rows: for each pupil and race, the first record's order and the latest valid date. I sort by date descending, then by order descending, and take three per pupil. An invalid `QDate` compares lowest, so the undated race naturally sorts oldest, which is what the class view should do. I join the matching per-race asked/right sums, then compare them as sorted string lists against `counts.raceTotals`. That tolerates order differences between pupils while still pinning the selection.

This test only exercises the reading side. The writers that keep the counts and the other checks that the kept counts match the rows belong to the other test files and the benchmark. Here the point is that, given whatever the writers stored for this history, the class view and the pupil view tell the teacher the same thing.